Help > Check For Update currently contacts whatever Update/Server holds, and the program ships with a placeholder server address. A user who never set a server gets a request to a host that doesn't exist, followed by a confusing error. The start-up check does the same when AutoCheck is on. Instead, with no server set (empty, or still the shipped placeholder in any spelling), the command should contact nothing and say where to set one. Separately, after the user accepts an offered update and the browser opens, the program should close the normal way. The usual unsaved-changes question must still be able to keep it open.

Right now RunUpdateCheck reads settings::UpdateServer, passes it to updateAddresses, and fetches the information file. The shipped default is a placeholder host, and the old test defaultServerIsHttps only checked that its scheme is https. So an unconfigured install goes to the network, fails, and shows an "ERROR: <number>" message that points at nothing the user can fix. When a newer version is offered and the user answers Yes, the browser opens but the program keeps running. That is awkward because the installer is about to replace it.

The first fix is to decide "configured" before any networking. I want a small helper that trims the value, strips trailing slashes, and treats an empty value as unconfigured. It should also treat the placeholder as unconfigured, compared case-insensitively both in full and as a bare host after "://". That covers the shipped default, "https://fernhollow.example/", "FERNHOLLOW.EXAMPLE" and whitespace-only values. In that case the result is a new NotConfigured outcome, and the user gets an Information prompt. The text comes from a separate noUpdateServerText function so the test can compare against it exactly. It names the settings file and the section and key, built from settings::UpdateServer, and it does not start with "ERROR". I prefer this over letting updateAddresses reject the placeholder, because that path reports a failure, and a missing setting is not a failure. The switch on the outcome also needs a NotConfigured case. UpdateChecker::start has to refuse to look when no server is set, even with AutoCheck on. It also gains a CheckForUpdate signal carrying the UpdateResult, so each look it makes reports its outcome.

For closing, I add closeProgram to UpdateResult and set it only when the answer is Yes and openUrl succeeds. When the browser fails, the existing clipboard fallback stays as it is. I close via parent->window()->close() rather than quitting the application, so the window's closeEvent can still ask about unsaved changes and veto the close. When parent is null nothing is closed, and the caller can still read closeProgram.

For the tests, the real question is whether an unconfigured check touches the network. A local server used as the application proxy should catch any request, and it must receive none. The prompts object must show no busy state and exactly one question, and the browser opener must never be called. Because QNetworkProxy::setApplicationProxy is global, I reset it right after the call.

The close test needs a ClosingWindow that counts close requests and can ignore them, and I pass a child widget as parent to show that window() is used. I need four data rows: Yes with a working browser; Yes with the close refused, where it counts one request and stays visible; Yes with no browser; and No. A real shown QWidget means the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

The start-up test gains a server column and an expected outcome for the CheckForUpdate spy. The unconfigured row with AutoCheck on should not start, should make no request and raise nothing, yet still report NotConfigured once. With AutoCheck off it reports nothing at all. Reading the outcome out of the spy needs UpdateResult registered as a metatype, which I should check.